Searching a large verse file costs noticeably more than it should. The record scanner goes over the same bytes several times: once to find each record's "#" mark, once to see whether the buffer holds any non-ASCII byte, again to locate the first such byte, and again to look for the search term, with some of that repeated whenever the buffer moves. I want a search to go over each block of the file about once, with results and encoding decisions unchanged. That includes terms that straddle a block boundary, records larger than a block, and non-ASCII terms.

Today RecordScanner::next() finds each record end with memchr from m_searchFrom. The encoding check leans on m_bufferNonAscii, which is kept by running hasNonAscii over every newly read stretch and over the kept tail after a memmove. It also uses a cached m_high found by findNonAscii. Matching uses a cached m_hit from findIgnoringAsciiCase, which runs from the record start to the end of the buffer. The caches are dropped on every refill. So the bytes get several full scans, plus rescans when a hit or a high byte falls behind the current record. Each pass is cheap on its own, but together they are the cost.

My plan is to do the work once per block. Each 64 bytes get two bit words. The first, "stops", has a bit wherever a byte is "#" or the needle could start there: the needle fits before the end of the data, and its first and last bytes match, ignoring case for ASCII letters. The second, "nonAscii", has a bit wherever a byte has its high bit set. Marks and candidates share one mask because telling them apart costs one byte comparison at the rare stops, while a third mask would cost work at every byte. Finding a record then means walking set bits with countr_zero until a stop that is a "#". The first stop before it is the record's first candidate. Each candidate is verified with startsWithIgnoringAsciiCase, and only while it is at or before m_end minus the needle's length, so a match can never run across a mark. The non-ASCII question becomes a search for the next set bit from m_begin. I am keeping the walk state, m_stopWord and m_stopBits, in members and copying it to locals inside walkToMark, since every record passes through that loop.

The refill logic is the delicate part. When nothing is shifted, the old masks stay valid up to the old end, but candidates within a needle's length of that end could not be settled before the following bytes arrived. So marking restarts at firstUnsettledWord of the old size. When the unfinished record is moved to the front, everything is marked again from 0. In both cases the walk restarts at m_next, and next() resets its candidate to npos, because candidates may have moved or new ones may have appeared near the old end. start() ignores candidates, since the preamble is never tested.

Buffer management has to move the masks with the bytes. grow() copies the mask words that cover m_filled, and the one spared block becomes a spared pair of bytes and masks, still kept only at blockSize. The mask array is sized capacity / 64. That is probably fine only while capacities stay multiples of 64, which blockSize and its doublings should be, but I want to check blockSize. markBytes must leave the bits past m_filled clear, because the walk relies on running out of words as its only end condition.

When the term is not ASCII, m_needle stays empty and the stops are the marks alone. The case fold in the marking applies the 0x20 bit only to letters, so "@" must not pass for "`", nor "[" for "{". With these changes findNonAscii and hasNonAscii have no remaining users here and can go. I still need to check the rest of the project for other callers, and for whether findIgnoringAsciiCase is still needed.

Tests should pin down several things: a term split across a block boundary, both with and without a memmove of the unfinished record; a record longer than one block, forcing grow(); a term that would only match by crossing a "#"; "#" marks and matches sitting exactly at 64-byte word edges; file sizes that are not a multiple of 64; non-ASCII bytes only in a kept tail, so the UTF-8 to Windows-1252 decision and the Restart stop come out as before; the punctuation case-fold pairs; and a non-ASCII term, which takes the empty-needle path.